The test that decides whether a reading is a DATA packet, and so covered by its CRC16, trusts bits it should not. It reads a PID even after a bad SYNC, and even when the PID bits are not all plain. A doubtful reading can then pass as CRC-checked. Only a good SYNC and a clean PID should count.

Today checkedByCrc16 picks the PID offset from syncForm: 7 for a Short SYNC, otherwise 8. "Otherwise" includes SyncForm::Bad, so a broken SYNC still gets a PID read at bit 8. It checks only that count reaches pid + 8, then calls fieldValue without asking plainBits whether those eight bits are plain. A reading with a bad SYNC, or with an unsure bit in the PID, can come out as Data0 or Data1. Its other bits are then taken as protected by the CRC16 when they may not be. The fix is to answer Unknown for a bad SYNC or a PID that is not wholly plain.

The decoder source already has packetOfSyncAndPid, which does the SYNC and plainBits checks but not the length check. Rather than patch a second copy here, I'll write one helper in this header that does all three checks (SYNC, length, plain PID), call it packetOfReading, and build checkedByCrc16 on it. I'll drop packetOfSyncAndPid from the decoder, and its callers probably need to move to the new name; that still needs a look. Tests should cover four cases. A bad SYNC followed by DATA PID bits must not count as checked. A PID with one non-plain bit must not count. A short SYNC must read its PID at bit 7. A count below pid + 8 must give Unknown.